The image check confirms that VIDEO_TS files exist with the right sizes and that the information files read back. It does not confirm that the files sit where the information files say they do. DVD players seek by those sectors, not through the file system. If the builder places files somewhere else, for example by sharing hard-linked copies, an image can pass the check and still not play. The check should catch that, without reading the information files a second time.

Today DvdImage::TitleSetCount opens the video manager through libdvdread, takes vmg_nr_of_title_sets and closes it. ReadsTitleSet opens each title set's IFO only to learn that it can be read. Both handles already hold the sectors that matter. tt_srpt lists each title's title set and its start sector, counted from VIDEO_TS.IFO. vtsi_mat->vtstt_vobs gives where VTS_nn_1.VOB begins, counted from that set's IFO. I'll keep those in the DvdImage as an InformationSectors member and expose it read-only through Sectors(). A separate layout check can then compare it with the file system's placement without opening the IFOs again. That matters because the check is meant to cost a small fraction of the build. The alternative, a second pass that reopens every IFO, duplicates work the verifier already does.

Several titles share one title set, so the title table repeats starts. I'll keep only distinct (title set, sector) pairs, in table order, which needs an equality on the pair. I'll store titleVobStarts in a map keyed by title set. A null tt_srpt, null title array or null vtsi_mat should leave the lists empty rather than crash. Tests should build with and without -no-cache-inodes. They should show that a stray file hard-linked to a backup, when the builder shares it, is caught as taking a backup's sectors. They should also show that a good image reports that it is laid out as its information files say.